The provider-client tests check which headers a request sends by comparing against a list in one fixed order. That order depends on how the recorded header map sorts names and on a sort step in the helper, not on anything the tests care about. The header-set assertions should check only which header names are present, so they stay readable and stop breaking on ordering details.

Today `RecordedRequest::headerNames()` walks the recorded `headers` multimap and skips names starting with `REMOTE_` or `LOCAL_`. It collects the rest into a vector and then calls `std::sort`, with a comment noting that the multimap orders names case-insensitively while callers compare them as written. So every test that checks header names has to list them in byte-wise sorted order, such as "User-Agent" before "anthropic-version" and "x-api-key". That is an ordering accident each test author must reproduce. What the tests actually assert is membership: exactly these headers, with no extras.

I'm changing the helper to return a `std::set<std::string>`, which keeps the result sorted on its own and drops the explicit sort and its comment. Set equality still catches missing or unexpected headers. It would also collapse a header that appears twice, which these assertions don't try to catch. Every caller that compares against a vector literal has to switch to a set literal: the OpenAI-compatible tests here (the authorized case and the empty-key case), plus the OpenAI, Gemini and Anthropic tests. The header declaration needs its return type updated and probably an `<set>` include. The empty-key test should still check that "Authorization" is absent.